Every time a shown picture is kept, the copy step asks the GL driver whether the back buffer has sample buffers. That is a state query on the drawing path. The device already knows at window creation whether it asked for multisampling and got it, so it should remember that and the copy step should use it.

Right now `CreateWindow` stores the requested sample count in `multisample`. It calls `OpenMultisampled()` when that count is nonzero, then sets `multisample` back to 0. So the member never says whether the window ended up multisampled. Because of that, `CopyShownPicture` calls `glGetIntegerv(GL_SAMPLE_BUFFERS)` on every copy to decide whether the back buffer can be copied. I'll replace the int with a bool `multisampled`, set from `samples != 0 && OpenMultisampled()`. It is true only when multisampling was both asked for and set up. I need to confirm that `OpenMultisampled` returns success as a value. Otherwise a failed attempt would leave the flag wrong, and kept frames would stop being copied for no reason.

The flag is assigned on every `CreateWindow` that does not return early, so recreating the window successfully cannot leave a stale true behind. I need to search for any other readers of the old `multisample` field and move them to the new name. A test should cover three cases. With samples of 0, the copy should go ahead. With multisampling set up, `shown.width` and `shown.height` should be cleared and the copy skipped. With samples requested but setup failing, the flag should be false.